During an exam, the session can only show messages that exist in the numbered UI text table. Some situations need a message built at run time, already in the user's language, through the same error display. Examples are refusing to advance past the last stage and naming an out-of-range stage.

Several behaviours also need to be guarded: F5 on a locked maintenance treadmill, and sending recovery loads to a cycle ergometer. The session needs these messages and guards so the operator sees why an action did nothing.

Today ExamSessionUi offers only ShowUiText(number), which goes to the common error display through the text table. The new cases don't fit that. Keeping the last stage is one. An out-of-range stage text naming the stage and label is another. Their wording is composed with helpers such as LastStageKeptText. So I'm adding a virtual ShowMessage(const QString&) that takes ready text. Adding fake table numbers would pollute the table.

I give the interface a default that only logs. Test doubles and other implementers keep compiling that way. ErrorDisplayExamUi overrides it to call ShowErrorMessage. The window wrapper and the simulate UI must forward it too. The simulate UI emits a "message" event with a "text" field instead of "ui_text".

In the session I also declare two private predicates. MaintenanceLocked lets KeyF5 refuse with UiText 40 on the maker's treadmill at its lock level. CycleLoadsSent lets Recovery send the cycle's first-stage load.

Tests should pin down three things. NextStage on the last stage shows the message and doesn't wrap to stage 1. F5 under the lock shows 40. A cycle entering recovery gets stage 0's load.